When a throughput or profile run in the benchmark loses traffic, the output only says "traffic lost" and names the path. It does not say how the loss happened. We cannot tell whether one receiver fell a little short or many fell far short. We also cannot tell whether the receivers waited out the loss time-out or their reads failed or hit end of stream early. Each incomplete row should carry a short account: how many receivers came up short, by how many bytes in total, and how many of them stopped after the time-out. With that, losses can be diagnosed instead of just noticed.

Right now each receiver thread in RunLanes reads until the sender is done and everything sent has arrived. On any Read result of zero or less it simply breaks out. Afterwards the loop over lanes sums the bytes received and sets Throughput::complete to false if any lane's received count differs from sent. That single bit then goes into Median, which ANDs complete across runs, and into ThroughputRows and ProfileRows, which print "traffic lost" with the path name. Whatever the receiver learned when it stopped is thrown away at the break.

The most useful thing to keep is whether the read timed out or failed outright. The comment next to the break already mentions two cases, lost traffic or a time-out, and kLossMs is the wait that defines a time-out. A read that returns negative with errno set to EAGAIN or EWOULDBLOCK means the socket's receive time-out expired. A zero return or any other errno means end of stream or a real error. So I plan to give Lane a timedOut flag and set it inside the break branch. I will check errno right after the read, before anything else can change it. The lane is owned by one receiver thread and only read after the threads are joined, so a plain bool is enough. It does not need to be atomic like senderDone.

In the summary loop I count the lanes that came up short, add up the missing bytes as sent minus received, and count how many of those short lanes timed out. I only count lanes that are actually short. A lane could in principle set timedOut while still matching its sent count, and it should not be counted. When the run is incomplete I format a single string into Throughput. It gives the short count, the total number of lanes, the missing bytes, and how many short lanes waited kLossMs. A free-form message fits better than several numeric fields because the only consumers are print statements. The variable is named short_ because short is a keyword. The text buffer of 160 characters comfortably fits the message with its integers.

Median needs care. It returns the run with median mbps, but complete is ANDed across all runs. If the median run happened to be complete, its loss string would be empty while complete is false. So while looping over the runs I copy the first non-empty loss from an incomplete run, but only if m.loss is still empty. That way the story comes from a run that actually lost data. I keep the loss of the median run itself if it has one.

For output, ThroughputRows keeps its summary line. After it, it prints one indented line per incomplete path with that path's loss text. The formatted line that goes into the table file stays unchanged. ProfileRows swaps its fixed "(traffic lost!)" suffix for one that includes t.loss. The temporary std::string lives until the end of the full printf expression, so passing .c_str() from it is fine.

A test should force a stall, for example by stopping a forwarder midway. It should then check that the row is marked incomplete, that the message reports a non-zero short count and missing bytes, and that the timed-out count matches the lanes that waited out kLossMs. If the peer is closed instead, the timed-out count should be zero. A clean run should print no loss line at all. A separate Median test should confirm that the loss text is kept when the median run is complete but another run is not.